The listing benchmarks for the 32767-record library (level library list, level window grid, design wells and dates, diagnosis lists, including the "changed on disk" variants) decide how long to run by main-thread CPU time. Much of what these listings do is reading files and waiting on the filesystem, so CPU time understates what a user actually waits for. The run length can also drift away from the wall-clock duration it is meant to cover. These benchmarks should be timed against elapsed real time, so runs are sized sensibly and the numbers match what the windows feel like.

Each of these benchmarks is registered only with a millisecond display unit: BM_LevelLibraryList_32767, BM_LevelWindowGrid_32767 and its Changed twin, BM_DesignWells_32767 and its Changed twin, BM_DesignDates_32767, and BM_DiagnosisLists_32767 and its Changed twin. Left that way, the benchmark library sizes its iteration count from the CPU time the benchmarking thread uses. What they measure is listing a large record library from disk and filling widgets such as Date_Comb. The Changed variants go further and touch the library on disk before every listing so that nothing cached holds. Time spent blocked in the kernel on file reads and stats, or waiting on anything outside the calling thread, does not count as user CPU of that thread.

That is the cause. The quantity that matters for these windows is elapsed time, from the load step or a save until the list is filled. Sizing runs by CPU time can stretch a run much longer than intended, because a slow I/O-bound iteration barely advances the CPU clock. It also makes the two columns tell different stories for the Changed cases, where disk work is exactly the point. Switching each registration to real time makes wall-clock drive the iteration count, consistent with the Time column a reader looks at.

I'm adding UseRealTime to each registration rather than reshaping the bodies. The alternative would be manual timing with SetIterationTime around the listing call, but that is only needed when setup inside the loop must be excluded. That setup, the on-disk change in the Changed variants, is probably already handled by pausing timing inside LevelWindowGrid, DesignWells and DiagnosisLists. I should check those helpers to confirm the pause brackets only the preparation, since real time will now also count any gap between a pause and a resume. Switching the whole binary's default is not something this file controls, and the per-benchmark flag keeps the change local and visible.

There are a few edge cases. The SkipWithError checks after each loop (the row count against kRecords, and the Date_Comb count against ten) are unaffected. Real time is noisier on a loaded machine, which is acceptable for millisecond-scale, I/O-heavy work but worth remembering when comparing runs. I also need to look at any benchmarks registered earlier in this file to see whether they should get the same treatment for consistency.

Something else probably has to change too. The library appends a real_time suffix to the names of benchmarks registered this way. Any stored baselines, comparison scripts or CI filters that match these names exactly will need updating, or old and new results will not pair up. A check of the change should run each of these benchmarks once. It should confirm they still complete without a skip error, that their reported names carry the real-time marker, and that for the Changed variants the iteration count is now governed by wall-clock rather than growing when disk access dominates.